When a generated test spreadsheet writes birth dates as years only, the row check still expects the full day, month and year. An import that correctly reads a lone year as the whole year therefore fails the check. The check should expect the whole year, and its mismatch message should not quote a full date the sheet never wrote.

CSheetRowCheck::CheckBirth builds the expected date from animal.m_Birth using its day, month and year. It then compares emptiness, FirstDay and LastDay against what the import holds. The generator can now write births as bare years, which the sheet records in m_Sheet.m_BirthYears. In that case the import ought to hold the span of the whole year, so the single-day expectation is wrong.

When m_BirthYears is set and the birth is valid, I build expected with SetGregorianYmd(0, 0, year), the same form the hand import uses for this case. Then the first and last days cover the year. Invalid births stay empty as before. The mismatch text currently appends the ISO date in parentheses. With years only, that date is invented detail, so it falls back to the quoted cell alone. A test should pin down a year-only sheet: the check must pass against the whole-year span and fail against any single day inside it.